The command-line tool handles file and device paths in ways that only hold on Linux. It prints and converts paths with the standard library's native form, which on Windows is not the UTF-8 text the rest of the program uses. A table path, kept-snapshot folder or port name with non-ASCII characters can then come out garbled in messages or fail to resolve. The tool should build and behave the same on every supported system: paths in and out as UTF-8 text, COM port names recognised consistently, and messages that show the real folder names.

Today this file turns text into paths and paths into text with the bare standard calls. absolutePath hands a std::string straight to std::filesystem::absolute and returns .string(). writableTarget passes the string to status and file_size. The kept-snapshot messages in upload and download print kept->path.c_str() and keptBefore().path.c_str(). On Linux the native encoding is narrow bytes, so this works. On Windows c_str() yields wide characters and .string() converts through the active code page, so a folder with non-ASCII characters is misread or mangled. Every file the program names should go through one UTF-8 conversion in each direction.

So I want a small model helper with two functions, one building a filesystem path from UTF-8 text and one giving UTF-8 text from a path. This file includes it and routes every such crossing through it. Fixing each call site with u8path or u8string by hand is the other option, but those calls differ between C++17 and C++20, and the choice would spread across many files. The same conversion is needed in the snapshot store, the history listing, the default table path, the data-file lookup and CliWindow's message, so I change those too. The POSIX-only pieces, the HOME/getpwuid lookup and the /proc/self/exe read, probably belong behind the same platform boundary rather than in model code. The snapshot store's direct close and unlink calls should go through the FileCalls layer so they too can vary by system.

portArgument repeats the COM-name test inline: "COM" followed only by digits, which also lets a bare "COM" through, since find_first_not_of from index 3 is npos. KeyboardLink separately decides path against number with name.front() == '/'. I want one shared definition of a COM port name and of a device path, taken from the serial-port header, now the system serial port header. That way the CLI and the link agree on what they are given. The shared predicate probably requires at least one digit, so I keep an explicit name == "COM" check to leave that input passing through unchanged as before. Empty names and names starting with '/' stay as they are. A bare name still gets "/dev/", and a name containing '/' is made absolute.

Error handling stays the same. absolutePath still falls back to the input when absolute fails. writableTarget still treats not_found as writable, refuses anything that is not a regular file, and accepts an empty file or a readable table.

Tests should pin portArgument on "COM", "COM3", "COMX", "ttyUSB0", "/dev/x" and "sub/dev". They should check that absolutePath round-trips a path with non-ASCII characters byte for byte, and that the kept-in message prints the UTF-8 folder name.